Preview worker processes stay alive indefinitely once started. Mirel sits in the tray all day and generates previews only in bursts, so those helper processes linger long after they are needed. Idle workers should go away after a short quiet period, and the next preview should still work.

Right now `release` pushes a reusable process onto `workers.idle`, and nothing ever removes it unless it is buried as not reusable. A burst of previews leaves behind a few worker processes that live as long as the app does. I want each idle process stamped with the time it was released, plus a detached background thread, started once when the first worker starts, that wakes about every second on `freed` with a timeout. It buries any idle worker older than the lifetime and reaps the graveyard. A timer on the caller side wouldn't fit, because this pool has no event loop of its own. The thread holds the pool mutex while it checks, and `wait_for` releases it while it waits, so `acquire` and `release` stay consistent with it.

The test should decode a picture, check that `liveWorkers()` is at least one, and wait, with generous timeout headroom, until it drops to zero. Then it should decode again to prove a fresh worker starts. Whether `liveWorkers` counts only idle and busy workers, and not graveyard pids, probably needs a look.